When a value is written back into a shell export line, QuoteShellText escapes only what its own line reading treats as ending the word. The shell reads more than that. A comment inside $( ) can hide the closing ")", and so can a case pattern, a backquoted command or a ${...} the shell cannot expand. Any of these can make the written line mean something other than the intended single value. The function should refuse to write a value unless the shell would certainly read it as one whole word.

Today QuoteShellText escapes the closing double quote, or blanks and operators outside quotes, plus a trailing backslash. It returns nothing only when its own tracking shows a quote or substitution left open. That tracking is shallow. Text such as $(echo # ) counts as closed for the panel, but the shell takes the "#" as the start of a comment and reads on into the next lines. I could add more escaping, but escaping inside a substitution changes the commands it runs. So I'll add a separate check, IsWholeShellWord, run on the finished word, and return nullopt when it fails.

The check has to be conservative. It returns false for anything it cannot prove whole, even if the shell might read it as meant. The cases to handle are comments, here-documents, a case pattern's ")", backquote unescaping, arithmetic, and ${...} with unknown operators. It runs nothing. The header comment should say this. Tests should pin $( # ), case patterns inside $( ), unclosed backquotes, and ${x%%} versus a malformed ${...}, in both quoting modes.